On a heavily loaded machine the metronome's clicks sometimes drop out or get gaps of silence. The output buffer is so short that it runs dry and the sound server fills in silence. The metronome knows its clicks seconds ahead, so its output should be able to ride out a busy machine without gaps, while other playback stays low-latency.

Every output stream is opened with the same suggested latency of 30 ms. That is right for interactive playback, but a metronome click is decided well before it is heard and does not need it. When the machine is busy, 30 ms runs dry and the sink inserts silence. I want a second way to open output that asks for a deep buffer, 250 ms in PortAudio. I'm making it a separate backend entry point rather than a parameter on OpenOutput. That keeps every existing caller unchanged, and the base class can default to OpenOutput for backends that have no such choice. In PortAudioBackend, both opens call a private helper that takes the latency, which Parameters and OpenStream then pass through.

Because the heard delay now differs per stream, the stream's Latency has to report what was actually granted. It can't assume one fixed value. I'll read PaStreamInfo once in the constructor, while the open still holds the library lock, and store the value. The virtual backend needs the same per-stream latency, plus a flag recording a planned open, so tests can check two things. One is that the wave device picks the planned open when asked, including on its retry after CloseHold. The other is that the reported latency, given by plannedLatencyFrames over the sample rate, is what the caller sees.